The test sources and their helpers do not share one layout. Some files use two-space indentation with opening braces on the same line as the function, others use four spaces with braces on their own line. Several lines in the loading tests run far past the width the rest of the code keeps to: one-line lambdas inside case tables, long message strings and a wrapped comment with uneven breaks. This makes them hard to read and to review in side-by-side diffs. All of this code should follow one consistent style and width, with no change to what any test checks.

The loading tests work, but several lines are far too long. The case tables in FileOpenDecodesByTheRule and DroppedFilesOfEveryLength build their byte vectors with lambdas crammed onto a single line: fill, assign, return. The offset table in SingleCellsLandWhereTheirOffsetsSay is one long line, and so are the expected messages in BadFilesThroughFileOpenAreRefusedInWords and BadDropsKeepThePictureAndTheCaption. The comment above FilesEndingAboutThePiecesTheyAreReadIn has three lines, and one of them is much longer than the other two. The other test files have the opposite problem: they use two-space indentation with braces on the same line, unlike this file.

The fix is to run the project's formatter over every affected file with one agreed configuration and accept what it produces, rather than rewrapping lines by hand. A tool-driven pass also keeps the result reproducible for whoever next touches these tests.

Nothing semantic may move. Every case name, byte value, offset, layer, row and column must stay exactly as it is. So must the expected message text, such as "the file ends too soon, after 1 byte." and the pipe/device/socket wording. Only whitespace and line breaks change. The lambdas become multi-line blocks with the same statements in the same order, still invoked immediately. The long string concatenations break at a comma or a plus sign, so each literal stays whole and a search for the message still finds it. I will reflow the comment so its second line is shorter, without changing its wording.

One thing surprised me at first. The sizes array in FilesEndingAboutThePiecesTheyAreReadIn ends in a trailing comma, so the formatter puts one element per line instead of packing them. That is probably what the trailing comma asks for. I could drop the comma to get a packed layout, but that changes the source for looks, and one-per-line is easy to scan for a list of boundary sizes. I'll keep it. The offset table has no trailing comma, so it comes out column-aligned over two rows, which reads fine.

The same pass covers the icon-set tests, the volume-shape tests and the PNG image header, which change from two to four spaces, with the functions' braces moved to their own line. It also covers the folder-making helper, whose long for-loop header gets split. The kAllShapes table gets packed two entries to a row. None of these touch logic. I will still read through each file once, to check that no comment has been split in a way that changes its meaning and that no macro continuation has been disturbed.

No new test is needed, because this is not a behaviour change. The check is that the whole suite builds and passes exactly as before. Comparing the files with whitespace and line breaks ignored should show only the one comment's rewrap, which shows the change is layout only. After the pass, running the formatter again over these files should change nothing, so the layout holds.